The test AMarkersOtherBytesMeanNothing only checks the normal index on packed vertices whose colour is a primitive marker. If loading the mesh found no markers, the loop would check nothing and the test would still pass. It should also confirm that the markers are actually there.

For each normal byte, the test loads a mesh with LoadDdd. It then walks keyframes[0].packed, and for every vertex where IsPrimitiveMarker holds on its colour it expects normalIndex to be the byte when it is below kVertexNormalCount, and 0 otherwise. That check lives inside an if. If the loader ever mapped colours differently, or dropped marker vertices, the loop body would never run and the expectations would pass without checking anything. The later assertions on packed[0].x and the six triangles from BuildDrawData do not prove the markers kept their colour.

I'll count the marker vertices in the loop and expect exactly 3, one each for the fan, the list and the strip that the file holds. The failure message will carry the normal byte so the failing case is clear. I'm keeping the per-vertex check as it is. The count is a separate guard against the loop checking nothing, so a loader regression can't slip through quietly.